A bad value given to the new `--projection` command-line switch should be caught at start-up. It should give a clear message that quotes the value and says what was wrong. Today it would surface only later, while the map layers are being copied, and there the message points at the map definition instead of the switch.

The map definition code already checks the chosen projection in `checkedProjection`, just before any layer is copied. It reports an unknown CRS against either the ini's `[DEFAULT] Projection=` or the option file's `[DATA] Projection=`. That check runs late, and it frames the error in terms of files the user may never have touched. The start-up helpers in this file already read parsed switches, so I want one function here that looks only at the switch. It returns an empty string when the switch is absent or valid, and otherwise returns a message the caller can show. The header gets a matching declaration.

"none" is accepted in any case, as `ProjectionSetting` does. Everything else goes to `MapProjector::isKnownProjection`, and what PROJ says comes back through `said` into the message, with the value quoted. I am not sure yet whether `isKnownProjection` accepts "auto", and I still need to look. Tests should cover: switch absent, "NONE", a known EPSG code, and garbage text producing a message that names the value.